When the printer port cannot be reached, for example on Linux without ppdev loaded, a module search reports "module not found". That sends the user to try another port or address, which cannot help. The search should instead say that it did not complete because the port could not be reached, and carry the driver library's own explanation. The command-line find and read commands should give only the driver's cause, with no extra advice.

In the test fixture, the doctor helper inserts "doctor" in front of its arguments, then builds a CtlContext named "qx580ctl" and runs the command. Other subcommands cannot be driven the same way. I want to check find and read on LPT1 with ppdev unloaded and no kernel devices. So I'll pull the context-building body out into a general ctl helper that takes the full argument list, and have doctor prepend "doctor" and delegate to it.

The real cause is that searchModules treats an unreachable port as an empty bus. It needs to report "the search did not complete, the port could not be reached". It should append the driver's line when one exists, and omit it when no driver is loaded. Form1's no-driver case changes to match. For the command line, the test should pin down that both find and read return 1 and write nothing to out or to the command's own err stream. The driver's "LPT1: /dev/parport0 does not exist; load the printer port drivers" line must still reach the errors stream. That proves the driver's cause is shown, and that the command writes nothing of its own to out or err.